When a framework thread is destroyed without being halted, the registry is left holding a raw pointer to it. A later post to its id can then reach a dead object, and the id is never freed for a new thread. Halt can also hang while another thread keeps posting. A thread should clean up after itself however it ends, and a busy producer should not be able to keep it alive.

Today the registry maps ids to raw FrameworkThread pointers and relies on OnLoopFinished to unbind. When the thread is destroyed while running, the destructor calls RequestQuit and JoinAndClose. By then the derived part is gone, so OnLoopFinished runs against a half-destroyed object, and if nothing unbinds, the map entry dangles. RequestQuit only posts a non-nestable quit. A producer that keeps posting is never refused, so Halt can wait indefinitely. I will have the registry hold the loop's proxy instead of the thread object, since a proxy whose loop has gone already refuses posts. The per-thread data keeps that proxy. After Run returns, the body calls ThreadRegistry::UnbindAll, and it does so before the loop is deleted.

The destructor sets an m_destroying flag before it quits, and the body skips OnLoopFinished when that flag is set. Derived classes that need that hook should halt the thread in their own destructor, and I'll document that. The quit request goes through PostNonNestableAndClose, so later posts to that proxy fail.

Tests should cover two things. First, an id thread dropped without Halt leaves no entry, its kept proxy refuses posts, and the same id can be bound again. Second, a delayed-post flood from a producer does not stop immediate tasks or due delayed tasks from running. Halt must still return while the producer keeps posting.